Every place that turns a list of records into a list of results in two halves side by side repeats the same boilerplate. Each builds a result vector over an index range, falls back to one pass when the list is shorter than sideBySideRecords, and otherwise hands a range-producing lambda to the halving helper. This happens in event checking, materialization and JSON record decoding. The copies drift and hide what each caller actually does. I want each caller to state only how one element is produced, with identical results and fault order.

Today producedInHalves takes a callable that produces a whole vector for a range (begin, end). It runs the first half and the second half side by side and joins them. Each caller wraps that with its own loop, its own reserve and its own short-list check against sideBySideRecords. checkedEvents also chooses a PathNormalizer by testing begin == 0, so the second half gets secondNormalizer. materializeAll builds its element type with decltype over convert on front elements. The JSON records function has a separate loop over the simdjson array for short lists.

I'll replace the helper with one that maps a single index, mappedInHalves(count, map). It owns the per-range loop and the below-threshold path, and it passes a flag telling map whether the index lies in the second half. I could have kept the range form and shared only the loop, but checkedEvents needs per-half state, and a bool flag serves that without exposing ranges. Callers that don't need it just ignore the flag. Short lists must report false throughout, so checkedEvents uses only the caller's normalizer there, as it does now. One consequence is that it now builds secondNormalizer even for short lists. Another is that records always copies the items into a vector first. Both are cheap. The middle stays count / 2, and a fault in the first half still wins.

The element type comes from decltype(map(0, false)), which fits all three callers. The test moves to the new form. It should check that all 10'001 results come back in order, with the flag set exactly from count / 2 on. It should also check that the lowest faulting index is the one rethrown across the listed cases, including faults at 4'999 and 5'000 on either side of the middle.